The test-support helpers in the vx::test namespace carry a leading "T" on their names: TCommandHarness, TCommandResult, TReply, TRecordedRequest, TLoopbackServer, THeaders and TUnreachableEndpoint. Production types such as TVornexaApiClient and TJsonConverter use that prefix too, so a reader of a test cannot tell at a glance which names belong to the harness and which to the code under test. The test helpers should drop the prefix. Every test that uses them, including the despatch command tests, should read with the new names and behave exactly as before.

The despatch tests lean on the test-support layer throughout. They build a TCommandHarness, register answers with TReply::Json, and read back a TCommandResult with its reply and requests. They compare header lists typed as test::THeaders. The fixture for inbound operations also holds a test::TLoopbackServer directly and reads std::vector<test::TRecordedRequest> from it. Right next to these sit TVornexaApiClient and TJsonConverter, which are real client types. Because both sets share the T prefix, the line between test scaffolding and the code under test blurs.

The need is readability, not behaviour. The harness header and its implementation are being renamed to CommandHarness, CommandResult, Reply, RecordedRequest, LoopbackServer, HeaderFields and UnreachableEndpoint. CommandHeaders keeps its name but changes its signature to take a RecordedRequest and return HeaderFields. Once those declarations change, every test file that names the old types stops compiling. This file has to follow, and so does the parameterised command test with its ExpectedHeaders helper and its CommandTest fixture.

I could keep the old names alive as aliases for a transition period. For an internal test-only namespace, that only leaves two spellings in circulation and postpones the cleanup. A straight rename across all users is simpler and leaves no trace. I leave the production types alone. TVornexaApiClient, TJsonConverter and the request records such as TIntegrationGetByIdGelenIrsaliyeForYanitQueryRequest keep their prefix, because that convention belongs to the product code and is outside this task. The odd spellings in those request names, and in API paths like GetALlInboxDespatchAdviceArchive, stay exactly as they are. They name things the service defines, so I do not touch them.

In this file, the using-declarations at the top change. Those become test::CommandHarness, test::ExpectedReply and test::Reply, sorted so CommandHarness comes first. The remaining qualified uses change too: test::CommandResult, test::HeaderFields, test::RecordedRequest and test::LoopbackServer. HeaderFields is longer than THeaders, so the brace-initialised header lists in ExpectPosted need re-indenting to stay aligned. So do the continuation lines of the Reply::Json concatenation in the UBL loop. These are formatting changes only, and no string literal, path or expected reply changes.

The edge cases are all about completeness. Any stray use of an old name in a file I miss would fail to build. That is loud rather than silent, but I should still search the whole test tree for each old identifier, including comments and usage examples. The harness header's own doc comment shows TCommandHarness and TReply::Json, and those need updating too. I also need to check that none of the new names collides with something already in vx::test or in vx. Reply in particular is a short, generic name, and the using-declaration pulls it into the anonymous namespace here.

No new test is needed because behaviour does not change. The existing tests are the check. The full suite should build and every case should pass unchanged, with the same expected replies, request counts, methods, targets, header orders and bodies. That covers the outbox item passthrough, the base64 UBL data, the untouched data for other commands, the token-less header set and the two uncalled inbound operations. If all of these still pass, the rename left the harness's behaviour as it was.